When a log carries terminal colours or other escape codes, decoding only drops the ESC byte, so the rest of each code stays in the text: a coloured "ERROR" shows as "[31mERROR[0m", and searches and the view are littered with such residue. Cursor moves, window titles and hyperlinks leave fragments too. Decoding should remove each escape sequence whole, including CSI, OSC and the other control strings, and the short escapes, without swallowing the text after a broken or cut-off sequence and without changing where lines begin and end.

Today the decode step list is: drop invalid UTF-8, remove NUL, fold "\n\r", "\r\n" and lone "\r" into "\n", remove ESC, then turn U+2029 into "\n". The ESC step removes just that one byte. The existing test even encodes the result, expecting "\x1b[31mERROR\x1b[0m\n" to come out as "[31mERROR[0m\n". That is the bug: the parameters and the final byte of every sequence survive as visible text, which is exactly what shows up in coloured application output.

I want the ESC step to remove the whole sequence, keeping its place in the order. Putting it after the line-end steps means a CR or LF cuts any sequence, so a broken or unterminated sequence cannot eat into the next line and the line count stays the same for the searches and the text view. Keeping NUL and invalid bytes first means they are already gone when the sequence is read, so they never end one. Stripping only SGR ("ESC [ … m") would be simpler, but logs also carry erase-line and cursor codes, private modes like "?25l", OSC titles and hyperlinks, and DCS payloads, so I'd rather follow the general shapes: CSI with parameter and intermediate bytes 0x20–0x3F and a final 0x40–0x7E; control strings introduced by ']', 'P', 'X', '^' or '_' running to BEL or ESC \; and other escapes with intermediates 0x20–0x2F and a final 0x30–0x7E.

The rule for anything malformed is that the sequence ends at the first byte that cannot continue it, and that byte stays. So a lone ESC just goes, ESC before a tab, a UTF-8 character or DEL leaves that byte, "ESC [31" followed by "é" keeps the "é", and "ESC (" followed by a newline keeps the newline. Inside a control string, UTF-8 text is part of the payload, but U+2029 is a line end and cuts it; an ESC that is not followed by "\" ends the string and starts a sequence of its own, so "ESC ]0;t ESC [31m red" leaves "red". A sequence at the very end of the input runs to the end and leaves nothing.

Beyond the in-place decoder, the header comment describing the step list has to say "escape sequences" instead of "ESC" and spell out the shapes and the cut rule. The step-by-step reference decoder that the tests compare against also has to remove whole sequences, or the random and offset tests will disagree; it probably wants the same end-of-sequence rule exposed so both paths agree on it. The plain-prefix fast path still treats ESC as needing work, which stays right. The comment in the existing test that says ESC goes last needs rewording, since what matters now is that sequences go after the line ends, which is why "x\r\x1b\ny" still yields two line feeds.

The tests should pin down each family: SGR in its forms (empty, reset, several parameters, 256 and 24-bit colour, colon sub-parameters), other CSI with private markers, intermediates and unusual finals like "~", OSC ended by BEL and by ESC \, OSC with UTF-8, DCS, APC, PM and SOS, two-byte and intermediate escapes. Then the cuts: LF, CRLF, U+2029, a UTF-8 byte, a tab, and an unfinished "ESC [" at the end. And the ordering claim: NUL and invalid bytes inside a sequence, or between ESC and its introducer, do not cut it.

Every case should be checked against both the decoder and the reference. The randomized test should gain pieces that build sequences by chance ("[", "]", "31", ";", "m", BEL, "\\", "(", space, "P") plus complete ones, and the every-offset test should place whole and truncated sequences across block boundaries, so the fast scan and the byte-by-byte tail agree wherever a sequence falls.